The full-screen counter is written to the registry from a background writer thread, so it never joins the single commit that a game's start now makes. I want a start's counter write to land in that same commit, in order with any earlier counter changes.

Today `CFullScreenCounterWriter::Post` takes `m_mutex`, starts the writer thread if needed, and queues the value for `Run` to write later. The start's batch belongs to the thread that opened it, and that thread holds the registry's write lock until the start ends. So the writer thread's write stays outside the batch, and it probably waits for the registry until the start is done. When `CStartCommit::OnThisThread()` is true, I want `Post` to call `Write(on)` directly, so the value goes into the start's commit.

Writing inline is only correct when nothing is ahead of it. If `m_changes` holds a value or `m_bWriting` is set, an inline write could pass an older value, so I keep queueing in that case. I release `m_mutex` before `Write`, because a registry write can block, so the lock becomes a `unique_lock`. A `Post` from another thread between the unlock and `Write` could still reorder values. Posts probably come only from the window thread, but I should check that, and check that `Write` does not assume it runs on the writer thread. Tests should pin down three things: a counter posted during a start is committed with that start's batch; with a change already queued, the final value is still the last one posted; outside a start, the queued path behaves as before.